The cheap pre-test that skips lines no built-in heading rule could accept lets far too many ordinary lines through. Any line that begins with a common character such as 大, 后, 前, 完 or 结 goes on to the full regex rules, even when it is plain prose like 大家… or 后来…. This test runs on every line of a book, so those false passes cost real time on large files. It should reject such lines while still passing every real heading. The scan for 第 near the line start should also get cheaper.

Today `MayMatch` checks the text after the indent against `m_leadAnchors`, a list of single GBK characters: 卷, 序, 楔, 引, 前, 尾, 后, 後, 终, 終, 大, 结, 結, 番, 跋, 完. Several of these begin countless ordinary sentences, so the filter is weak. Each check is also a linear walk over the whole list with a substring compare. After that, the 第 search walks up to 12 characters, calling `compare` against a `std::string` at each position.

I plan to test whole words instead: 楔子, 引子, 引言, 前言, 尾声, 后记, 后序, 终章, 大结, 结局, 番外, 完本, 完结 and their traditional forms, keeping 卷, 序 and 跋 as single characters. For longer headings such as 大结局 I store only the first two characters. I bucket the words by their first GBK byte in a 256-entry array, `m_leadWords`, so a line only meets the few words that share its first byte. This means changing the header member to a `std::array` and including `<array>`. Indexing by `first` assumes it holds the first byte after the indent as an unsigned value. The `first >= 0x80` test suggests it does, but I need to confirm it. `m_di` becomes two chars, and the loop compares the two bytes directly. The bound becomes `at + 1 < rest.size()` so that reading `rest[at + 1]` stays in range. Stepping by `CharLengthAt` keeps the comparison on character boundaries.

The main risk is narrowing the filter below what the rules accept. If any built-in pattern allows a heading that begins with, say, 尾 or 前 but not one of these words, it would now be skipped. I still need to check the regexes carefully against this list. Tests should pin down that 大家好 and 后来 are skipped, while 大结局, 后记, 尾聲 and 正文 第一章 still pass. A line whose only trailing byte is the first half of 第 should not read out of bounds.